When a picture file cannot be loaded, tests have no way to check that the user is told which file failed and why. The test feedback double should record these load failures so tests can assert on the reported file path and reason.

The Feedback interface is gaining a virtual ShowLoadFailure(path, reason) hook. By default it does nothing, and according to its comment the window plays the error cue and shows "INVALID" while the command-line tool names the file. RecordingFeedback is the test double that captures infos, cues and busy calls. Right now it would silently take the empty default, so any test about a bad picture file could not see whether the failure was reported or with what details.

I'll override ShowLoadFailure in RecordingFeedback and push "path: reason" into a new loadFailures vector. Keeping a single string per failure matches how infos is kept as readable text, and it lets a test check both the path and the reader's message with one comparison or substring check. I won't route it through infos, because the point is to tell a load failure apart from ordinary information text. Tests should pin down that a corrupt PNG or JPEG leads to exactly one entry naming the file, and probably that loads that succeed leave loadFailures empty.